The simulator has no datasheet absolute-maximum limits for the W27E EEPROM chips. It cannot tell when a programmer setup puts too much voltage on Vpp or A9, or drives inputs while the part is unpowered. Give W27E parts their real limits so that damaging setups are caught.

Today W27eChip overrides update and hands off to EpromChip::update, but it inherits whatever voltage ratings EpromChip provides. Those are the generic EPROM limits and not the Winbond datasheet ones. The datasheet gives -0.5 to +14.5 V on both Vpp and A9, inputs up to Vcc + 0.5 V, and Vcc up to +7.0 V. I'll override ratings(), start from EpromChip::ratings() so the pin assignments stay as they are, and change only what differs: vppMaxMillivolts and idMaxMillivolts to 14500, and unpoweredInputs to Forbidden, since the signal limit tracks Vcc.

I'm not rebuilding the ratings from the ProgrammableRatings helper the way the other programmable families do. The base EPROM already knows which pins are Vpp and A9, and copying that mapping would drift. I should still check that EpromChip::ratings() fills in the Vpp and ID pins for every W27E pinout. A test should confirm that 14.5 V on Vpp and on A9 passes, that anything higher fails, and that driving an input with Vcc off gets flagged.